The benchmark programs construct the main window class directly and reach into its internals. They call its rebuild helper to enter measurement mode, and they call its chart-fill and map-series member functions. The window code is being split apart, so these benchmarks no longer match how the program puts its windows together and will stop building. The delete/undo timing benchmark should drive the window the way the running program does, and it should still report the same figures: command and undo timings, plus the separate costs of the linear chart fill, the circular chart fill and the map series.

Right now this benchmark includes the main window and view-rebuild headers and builds a TForm1 from the document, prompts and clock. Its load helper fills the document with countRows(), enables StringGrid1, and calls rebuild().enterMeasurementMode("bench", true). The breakdown after the timed commands calls FillLinearChart, FillCircularChart and BuildMapSeries as members on the form. All of this assumes a single window object that owns the rebuild logic and the chart filling. That assumption no longer holds: a ProgramWindows object is taking over the document, prompts and clock, and the chart fills are turning into free functions that take the window and an analysis.

I'll keep the bench as it is and change only how it is wired. main builds a ProgramWindows and then a WindowUnderTest over it. The test-support header supplies that type, and it still exposes the widget members the bench uses (StringGrid1, document(), and presumably the actions passed to timeCommand). Loading goes through Windows.showLoadedMeasurements("bench"), the same call the program makes after loading. That is better than rebuilding the old enter-mode call inside the bench. The old call took a second boolean argument, and I need to check that the new path behaves the same for a freshly loaded grid. The companion download benchmark clears the return row's hidden state after calling this, because an opened file's return row is hidden. This bench doesn't look at that row, so probably nothing more is needed here.

For the breakdown I take one MeasurementAnalysis from form.Analysis() before the timer starts. Then I call fillLinearChart, fillCircularChart and buildMapSeries from window_fill.h with that analysis. Taking the snapshot outside the timed span keeps each figure a measure of the fill alone. A fill does not recompute the analysis that a real insert or delete would update. That is acceptable because the grid doesn't change between the three calls.

The timeCommand and timeUndo signatures just switch to WindowUnderTest. Their bodies should still build unchanged, but that needs a look once the support type is final. The other benchmarks (load, map switching, download) need the same move. To check it, the bench should build and run under the offscreen platform and print every line it printed before.